The AVM1 interpreter decides every version-dependent behaviour from the player's single global version. When an SWF 4 movie is loaded into a clip of a newer movie, or the reverse, its code runs with the wrong rules. SWF 4 code should see no globals or special names, print booleans as 1 and 0, and give "#ERROR#" on division by zero, all according to the movie the code comes from. A batch of smaller mismatches should also match the reference player, since real content depends on these details: operand conversion order, delete shadowing, variable paths, oversized array and object counts, and frame and target conversions.

Today `Activation` carries no version. Anything version-sensitive reads `vm.version`: the division-by-zero check, `BoolResult`, which turns comparison results into numbers 1/0 before SWF 5, and `DefineFunction`, which stamps `vm.version` into the function's code. A loaded movie keeps its own header version, but the interpreter never looks at it. So SWF 4 content hosted inside a later movie behaves like the host, and a newer movie inside an SWF 4 host gets numeric booleans. I'll put a `version` on the activation. `RunTopLevel` sets it from the clip's timeline instance through `GetMovie().header.version` and falls back to `vm.version` when there is no instance. `CallScript` sets it from `code.version`. Function bodies get `std::max(a.version, 5)`, because a function can't exist in SWF 4 code and should never run under its rules.

For booleans, I'd rather stop producing numbers. Keeping `BoolResult` per activation would leak numbers into values that later flow into newer code. Comparisons and logic ops will always push real booleans, and only the text conversions that SWF 4 code performs print them as "1"/"0". That covers StringAdd, Trace and the string branch of Add2, through a small helper keyed on the activation's version. Other conversion sites still use `vm.ToString` unchanged. `LookupName` in SWF 4 code walks only the scope chain, skips `vm.global`, and handles no `this` or `_root` specially, so those resolve as ordinary timeline variables.

The smaller fixes are each about conversion order or edge behaviour. Subtract and Divide must convert the right operand first, as Equals already does, which matters when `valueOf` has side effects. ActionDelete should stop at the first scope object that owns the name even if deleting it fails, because a protected variable hides outer ones. Outside functions, DefineLocal, DefineLocal2 and named DefineFunction should treat a name with path characters as a variable path via `SetVariable`. Inside functions the name stays literal in the locals. DefineLocal2 only creates the variable when reading it gives undefined. GetVariable with a slash path containing a whole ".." segment returns undefined instead of a clip. GetURL2 converts the target to text before popping the URL.

Other conversions get the same care. Goto, Call and WaitForFrame2 name a frame given by a non-clip object by its `toString`, and WaitForFrame2 does that conversion even though it discards the result. StartDrag's lock and constrain flags count objects by their numeric `valueOf` instead of plain truthiness. SetProperty on a missing clip still runs the value conversion through `ConvertPropertyValue`, so its side effects happen. InitArray and InitObject push undefined and consume only the count when the count exceeds the values on the stack: stack size for arrays, half of it for objects. For InitArray, I re-push the count so `PopArgs` still works as before.

Functions from SWF 5 and older currently take `vm.currentTarget` as their base. When they are called on a clip as `this`, they should see that clip instead. I'll check `self` for a clip and otherwise keep the current target.

Tests should pin down several cases. An SWF 4 movie loaded under a newer one should trace booleans as 1 and 0 and get "#ERROR#" from x/0, while the host gets Infinity. Subtraction should call the right operand's `valueOf` first. Delete should stop at a protected inner variable. InitArray with a too-large count should push undefined and leave the rest of the stack alone. Defining a local with a slash path at top level should land on the named clip.